On the region and contained-sheet pages, a very long sheet list is walked into one big string and loaded into the editable text view, which is slow and heavy. Long lists should show in a lighter line-by-line view with the same text, selection, copy and saving. Short lists should stay editable.

Today RegionPage::compute builds a temporary ListPageParts from Text_02_View01, ProgressBar_02_1 and the two labels on every click and hands it to runList. runList then walks every sheet into viewText for the QTextEdit, however long the list is. The shared list code is gaining a line view that forms lines on demand, plus a saver and an editableLines limit, and ListPageControls::parts() now fills all of them, taking the limit from kEditableViewLines. So instead of rebuilding a partial struct here, I keep the LineView from the controls as Text_02_Lines and store c.parts() once as a listParts member. compute passes that to runList. ContainedPage gets the same treatment.

Keeping listParts as a public member also lets a test lower editableLines so that small lists take the line-view path. The test should check several things against the editable path, with old and new numbers. In the line-view path the view is hidden and the line view is shown. The line count equals the newline count plus one. Select-all and a ranged selection return the same text. Save stays enabled, and the saved bytes probably should match. Marking Changes(kRegionPage) only when runList returns true stays as it is.